When `scan ... --recover DIR` is given a folder that does not exist yet but whose parent does, the tool creates it. If the run then fails, for example because the workspace is missing or the scan itself errors, that new folder stays behind, empty. A failed command should leave the filesystem as it found it. An empty folder the user never asked to keep is clutter, and it hides the fact that nothing was recovered. A folder that already existed must be left alone, and so must one that holds any files.

Today `command_scan` calls `prepare_destination` right after canonicalising the source, before the workspace is checked. `prepare_destination` creates the folder when `stat` reports ENOENT, but it does not tell the caller whether it did. So a bad `--workspace` already strands a fresh, empty recover folder, and so does any later `return` on a failure path. The function has no way to undo what it made because it does not know whether it made anything.

First I give `prepare_destination` a `bool *created` out-parameter and set it only on the creation branch. I also move the destination step below the workspace checks, so a cheap argument failure never creates the folder at all. For the later failures there are many early returns between setup and the final `return kExitOK`. Cleaning up at each one would be fragile, so I use a small local RAII guard. It holds the path and an `armed` flag, starts armed only when this run created the folder, and calls `::rmdir` on destruction. Just before the success return I disarm it. `rmdir` fails on a folder that is not empty, which is what I want: if a partial recovery wrote files, they stay for the user, and only a truly empty leftover goes. A folder that existed beforehand is never armed, so it is never touched. The `rmdir` result is ignored on purpose, since this is best-effort cleanup on a path that is already failing.

The CLI test should run a scan whose destination does not exist yet. When the exit status is 1, it should assert that the folder is gone, and that the temp area stays empty as before.